The game-over tests send Ctrl+Q straight to the widget as a raw key event. Commands are meant to reach the window through its shortcuts, as a player's keys do. Sent this way, the test does not check the path a real Ctrl+Q takes, so it could pass while quitting from the keyboard is broken. The quit test in this file should deliver the key the way a player's key arrives.

Right now unsaved_entry_is_saved_on_the_way_out builds a QKeyEvent for Ctrl+Q and hands it to the widget with QCoreApplication::sendEvent. That goes to the widget directly. If commands are now triggered by the window's shortcuts, which the other test files are moving to, this raw event probably never reaches the quit command, and the later check that the widget is hidden would fail. Even if it still passed, it would not be testing what a player does.

The shared helper wd::testing::command_key does what is needed. It shows and activates the widget's window when that window is not already active, waits for it to become active, and then sends a key click. Shortcuts only fire for an active window, so that wait matters. I'll call command_key with Qt::Key_Q and Qt::ControlModifier in place of the hand-built event. The assertions stay as they are: the window closes, and the unsaved "Ann." entry gets written to hsc.dat on the way out.